The exact-form code, and the exact-decimal code it builds on, use Boost's cpp_int and cpp_rational directly. Those types return lazy expression objects instead of plain values, so a result can hold references to temporaries that are already gone. GCC 12 also warns, falsely, that cpp_int's limbs may be used uninitialised wherever the header is inlined. We want big-number arithmetic that always hands back plain values and a build free of that warning, with every exact form and decimal result unchanged. A few overlong lines should also be wrapped.

Right now the exact-form file aliases Integer and Rational to boost::multiprecision::cpp_int and cpp_rational, and the ExactDecimal code aliases its Integer to cpp_int too. Those default types use expression templates, so an expression like gcd(n, m) or lcm(common, denominator(c)) can yield a deferred expression object instead of a number. That is only safe while every operand it refers to is still alive. The comment I plan for Gcd notes that Boost's own gcd hands back an expression object. On top of that, GCC 12 raises -Wmaybe-uninitialized on cpp_int's limbs when they are inlined, a false positive from its flow analysis.

My fix goes in the header that declares ExactDecimal. There I define BigInteger and BigRational as number<cpp_int_backend<>, et_off> and number<rational_adaptor<cpp_int_backend<>>, et_off>, and I wrap the Boost include in a GCC-only diagnostic push/ignore/pop that skips clang. With et_off every operation produces a plain value. Everything that used cpp_int then points its local Integer alias at these types: ExactDecimal's private alias, the decimal implementation, and this file's Integer and Rational. I also reorder the includes so <algorithm> comes before the Boost header. Suppressing the warning per target or globally would hide real warnings elsewhere, so I keep it to that one include.

Once the alias changes, the free gcd and lcm calls in SurdArithmetic's product and in SurdText no longer fit well, and an expression-object result is exactly what I am moving away from. So I add a small Euclid Gcd that works on values and returns abs(x), and an Lcm written as x / Gcd(x, y) * y. With both arguments zero, Gcd returns 0. In the surd product the radicands n and m are positive and square-free, so that case does not arise there. In SurdText, common starts at 1 and denominators are positive, so Lcm never divides by zero. Gcd should stay non-negative whatever the signs, which the abs takes care of. While I am in these files I also wrap a few long lines, including the ExactForms signature and the RationalText return, and the formatter reflows one test file and the quadratic-words table.

The tests need no new expectations. The existing ExactFormTest cases, such as "5√2/2" for c,hc, should pass unchanged, which shows the arithmetic still behaves the same. A GCC 12 build should also compile without the maybe-uninitialized warning.